The XP style still falls short of the Delphi look in three places that show up in ordinary forms. A grid's indicator column (a table's vertical header) has no diagonal gradient and no chevron marking the current row. The active tab of a page control does not merge into the page's outline, and this must hold for tabs on any of the four sides. A group box's outline runs straight through its caption. Forms ported from the old application should look like the originals, so each of these needs fixing and covering with widget-level tests.

Today PE_FrameGroupBox draws a rounded rectangle in clGroupBoxBorder along the edge of opt->rect, and nothing else. The caption sits on top of that line, so the outline shows through the text. The vertical header of a QTableView is drawn like any other header cell, with no indicator gradient and no arrow on the current row. The tab bar draws its tabs without regard to the page frame below them, so the seam between the active tab and its page stays visible. The pure geometry and colour rules now have unit tests in RegrasXP: BandasDiagonais, Indicador, Grupo and the others. What those tests cannot show is that the style actually applies the rules to real widgets. That is what these tests in the style test file are for.

For the indicator column I am composing the 256-band diagonal gradient into an image and drawing it in one step, then drawing the ring and the chevron over it. The bands are polygons painted one over another, so drawing them straight onto the header would be slower and would risk seams. The widget test builds a 4×2 QTableWidget with the vertical header fixed at 12 pixels wide and 18 per section. It makes row 2 current, then row 0. For each section it counts pixels equal to clArrow, and only the current row may have any. Running the two cases in that order also checks that the chevron moves when the current cell changes, not only that it appears once. For every row, the top-left pixel of the section must be clGridHeaderFace and the pixel at x 11, y top+17 must be clGridHeaderBorder. That proves the edge is drawn after the gradient and not beneath it.

For tabs, the behaviour has to hold for North, South, West and East alike. The test loops over all four positions, with the second tab active. It takes each tab's rectangle from the QTabBar, translated by the bar's position into the tab widget's coordinates. It then picks two points: the pixel in the row the tab shares with the page outline (bottom for North, top for South, right for West, left for East), and the strip line one pixel in from the opposite edge. At the shared row, the active tab must show clPageControlFace and the inactive tab clPageControlBorder. At the strip line, the active tab must show the highlight colour 0x3BB7F9 and the inactive tab must not. A lambda returning a pair keeps the four cases readable.

For the group box, the rule is that the outline sits half a text line in. The standard frame area is first covered in the box's own Window colour with two rings, and the rounded outline is drawn one pixel inside it, so the caption's background breaks it. The test uses a QGroupBox titled "Arquivos", 200×80 on a parent widget. The outline row is fm.height()/2. At 20 pixels past the caption's end that row must be clGroupBoxBorder. From x 8 up to 8 plus the caption's horizontal advance, it must never be. That 8-pixel caption offset is the one Grupo uses.

The new tests need QGroupBox, QLabel, QTabBar and QTabWidget included. On the implementation side, the style probably needs QTableView to tell whether a header belongs to a grid, and the tab drawing needs the side of the bar, which comes from the QTabBar shape.

One edge case is a header section of zero size, which the indicator drawing must skip. Another is the colour around the tabs, which should come from whatever holds the QTabWidget, not from the QTabWidget itself. The tests use exact pixel equality, so antialiasing must stay off wherever these colours are checked, except for the group box's outline, which is drawn antialiased on half-pixel offsets.